The golden-frame test for every lens model only drives each "Lens Model" entry with realistic slider values. It never reaches the ends of a slider's range. In particular, a fisheye with "FISH Scale" at 0 is never rendered. At that setting every pixel should map to the lens centre without dividing by the scale, and a regression there would go unnoticed. I want this edge case rendered and pinned in the same goldens as the regular models. Each frame's golden record should also be one exact value rather than several loosely named ones, so the golden data stays compact and easy to compare.

Today the test walks `popup` from 1 to 12 and looks up that entry's sliders in `kModels[popup - 1]`. The popup position and the slider set are therefore the same thing. That suits one realistic case per menu entry, but it leaves no room for a second case on an entry that already has one. Adding a zero-scale fisheye would mean either widening the array past 12 with some separate mapping back to a popup, or writing a second loop that repeats the whole render-and-hash body.

I'd rather make the case list explicit. Each case pairs a popup number with a reference to its slider vector. The Classic and Radial Squash sets, which are inline in the array today, become named vectors next to `kRadial4`, `kMerged6`, `kFull6` and `kFisheye`. The twelve realistic cases are listed in popup order, and edge cases follow at the end. The first edge case is popup 9 with only "FISH Scale" set to 0.0. Every other fisheye slider stays at the instance's default, so the frame shows exactly what the degenerate scale does. Each render sets the popup from the case, and the loop body stays the same otherwise.

The per-slider readback check can go. `SetValue` already returns whether the value was accepted, and the golden hash captures whether the effect actually used it. The loop then only sets the sliders and asserts on `SetValue`'s result.

The golden record changes shape as well. Right now each render adds a width entry, a height entry, and the 64-bit FNV-1a hash split into two 32-bit halves, both under the same " frame" key. The width and height are redundant because the extent (origin and size) is already mixed into the hash before the pixels. A double holds 53 bits exactly, so `hash >> 11` keeps the top 53 bits without rounding. That gives one entry per render, keyed by the descriptive `what` string. I'll update the comment to say why the shift is 11.

One subtlety is that the zero-scale case produces the same `what` label as the realistic popup 9 case, because the label is built only from popup, mode, depth and filter. The old code already added two entries under one " frame" key per render, so the golden store probably records entries in order and tolerates repeats. I still need to check that before relying on it. If it doesn't, the label needs something that tells the cases apart. The golden data has to be regenerated in any case, because every record changes format.

The test should pin the same matrix for the new case too: both "Remove WF2" and "Apply WF2", with nearest filtering at 8-bit, 16-bit and float, and bilinear filtering at float. Each render must also keep the existing checks: balanced pre-render and render, exactly one disposal, untouched input and output padding. For the zero scale, the main worry is a divide by zero that would turn the frame into NaNs or crash. A stable hash that matches the golden shows that every pixel lands on the centre sample in every depth. The realistic cases' hashes only change format, not content, so any difference there beyond format would point to a real rendering change.